Several scene test files each carry their own copies of small helpers: a v3 function that builds a mesh_vec3 from three floats, and a cube helper that builds a box around a point. The render_mesh twirl test hand-rolls its own lit-pixel centroid loop. This duplication makes the tests noisier and harder to keep consistent. The tests should read as plain data, and the per-file helper copies should go.

This file defines a local v3 helper only so the builder test can pass two boxes to write_boxes as corner pairs. Another scene test file has the same v3 plus a cube helper. write_boxes takes pairs of mesh_vec3, and mesh_vec3 is probably a plain aggregate with x, y, z, since v3 only assigns those three fields. So the corners can be written as brace-initialised lists directly, as in {{-1.2f, -0.5f, -0.5f}, {-0.2f, 0.5f, 0.5f}}. That lets me drop v3 here instead of moving it into the shared fixture header. I still need to check that mesh_vec3 has no other members that would stop aggregate initialisation from working. The values must match exactly, including the cube corners I expand by hand in the other file.

Alongside this, I am moving lit_pixels and lit from scene_window up into effect_window. I am also giving lit an optional channel argument so the twirl test can find the red and green centroids with it. That means effect_window needs <algorithm> for std::max and std::min, and scene_window no longer does. The existing assertions stay as they are: enough lit pixels, red below the middle, green east of it. The builder test should still draw the same leading faces.